The debug window should show, for each session, what that session last did with its terminal, so an operator can follow a stuck or slow terminal without digging through the log. Right now these events only go to the log, and the window's terminal list stays empty. That list should show the latest event for each session, stamped with the time of day: a screen was sent, @E was sent because there is no host display, or reply keys were forwarded.

In this file, ServeScreen sends a screen to the terminal with T_SendScreen, and ProcessReceivedData replies to the host. There are three reply paths: @E when the display is missing, the screen's ReplyKeys on their own, and ReplyKeys joined to a trailing part. Each path calls WriteLog with showInTitle false, so nothing reaches the debug window. The window's terminal list gets its lines from nowhere else. The interface now has a DebugLine hook for each list and session, and Gateway has a private WriteDebugLine that adds an hh:mm:ss stamp and does nothing when there is no ui_. So I just need to call WriteDebugLine(DebugList::kTerminal, s, ...) beside each of those points.

I'll leave WriteLog alone. Its text joins "ScrNum=" + scrText straight onto "Sending" with no space, and the debug line can put in the space without changing what goes into the log file. For ServeScreen the line is "Sent " plus the screen name. I'm not making the kHost list's events part of this change. Each call replaces the session's line, so the last event is the one that stays. In a test with RecordingUi, after serving a screen I should check that debug[1][s] ends with "Sent <name>" after the time stamp. After a reply it should end with "ScrNum=... Sending ..." plus the keys, and after the no-display path with "ScrNum=... Sending @E". I should also check that a gateway with no UI doesn't crash.